A transport bus has a single OnError slot, so whichever client assigns it last takes over and every other client goes deaf. The connection object claims that slot on both the TCP and serial buses. Faults should reach every attached link as well as the bus's own handler. qWarning should fire only when nobody takes the fault, including when every handler throws.

Right now ReportError calls the bus's own OnError in a try block and returns if it succeeds. If there is no handler, or the handler throws, the fault goes to qWarning. Links only ever get the per-event fan-outs for receive, send and state. TConnection works around this by overwriting OnError on both buses and clearing it in its destructor. It also treats any fault as a connect failure by collecting messages into connectErrors_. That design is fragile, and it mixes "a fault happened" with "the attempt gave up".

I want to split the existing FanOut into a ForEachLink loop that takes a callable. That keeps the depth guard and the snapshot of the link count, so links removed mid-loop stay sound. ReportError can then wrap each handler, the bus's own and each link's, so that one that throws still lets the rest run. qWarning is printed only if none of them returned normally. FanOut now takes const Args& because the lambda captures them by reference. I'm also adding NotifyConnectFailed so the transports can signal a real give-up through the link's OnConnectFailed. Those transport call sites still need checking. TConnection should attach a link and detach it in its destructor instead of taking over OnError. The test should cover four cases: everyone hears the fault past a throwing link, only links listen, every handler throws, and nobody listens. It should check the sender pointer and which of those cases produce a warning.